A colour stored in the settings file as a QColor variant can carry a spec byte that names none of QColor's specs. Reading such a file today yields a colour QColor takes at face value, with a spec it never defined. Such entries should read as the invalid colour, like any other unusable value. Separately, a failed settings write is logged only at debug level, which is too quiet to notice.

Today IniColor just returns settings.value(key).value<QColor>(). When QSettings finds a "@Variant(...)" entry it deserialises the QColor, and QColor accepts whatever byte is in its spec position. So a hand-edited or damaged file can hand the rest of the code a QColor with an out-of-range Spec. I can't read the spec back off a QColor once it exists, so I have to look at the stored bytes. I'll take the value once. If its userType is QColor, I stream it back into a QByteArray with a Qt_4_0 QDataStream. That should reproduce the bytes QSettings read: the 4-byte type, then the spec as a signed byte. I'll probably want to confirm the version matches what QSettings uses. The check goes in StoredColorSpecKnown, declared in the header so a test can feed it bytes directly. It requires more than four bytes, and byte 4 read unsigned must be at most QColor::ExtendedRgb. Read unsigned, a negative byte counts as unknown too. Colour-name strings skip the check and still convert as before.

Tests should pin the boundary: ExtendedRgb is accepted, the next value is rejected, and a buffer of four bytes or fewer is rejected. Writing a file with a bad spec should make IniColor give the invalid colour, while a "#ff0000" string still comes back as red. Separately, IniFlushed's failure line moves from qCDebug to qCWarning, and the header comment needs to say it now warns and names the status.